A ticket text typed in the box can reach the device with line breaks it does not understand. Only CR LF pairs become a single CR today, so a lone LF goes out as 0x0A, even though the operator saw an ordinary line break. Every visible line break should reach the device the same way.

Right now deviceLineEnds copies each character as it is. When a CR is directly followed by an LF, it skips the LF, so CR LF turns into CR. A lone CR already goes through unchanged. A lone LF, U+2028 or U+2029 goes through unchanged as well, even though the text box shows each of them as a line break. Pasted text or Unix-style files can bring in a bare LF, and that is how 0x0A ends up on the device.

The simplest fix is to treat all four line-break characters the same way. Each one becomes a single CR. I keep the CR-then-LF skip so a CR LF pair still gives one CR and not two. That means two LFs in a row are two line breaks and give two CRs, and LF CR likewise gives two CRs. The header comment needs updating too.

A test should check CR LF, a lone CR, a lone LF, U+2028, U+2029, LF LF, and a CR at the end of the string.